Package verification checks the header and each block's checksum, but nothing can tell where a package came from. We want packages to be able to carry a trailer after the last block, naming a digest and a signer, and the host to decide whether to accept them. The engine should stay free of cryptography and should not read past the blocks when no such check is wanted. A decompressing source must still be able to report a damaged stream at its end. Every refusal needs its own clear message and error id.

Right now `verify_package` reads the header through `read_package_header` using `src->read`, checks every block, and then calls `drain`. `drain` reads whatever follows the last block in buffer-sized chunks until the stream ends and interprets none of it. It exists only so that a source such as a decompressor, which can only tell at its end whether the stream was intact, gets a chance to fail. A read error there prints "Package read error after the last block!" and fails with "error id 9". So trailing bytes are read but ignored, and a package has no way to say who produced it.

My plan is to let the host judge this through a small set of trust slots: `begin`, `update` and `check`. The engine passes every package byte before the trailer to `update`, then passes the whole trailer to `check` and acts on the verdict. I only use the slots when all three are non-null. Otherwise `s.trust` stays null, nothing is digested, and no trailer is looked for. Every read that counts toward the package needs to be digested: the block headers, the block data in `sum_block`, and the header. The header reader's read callback takes no context, so I need a wrapper, `read_and_digest`, that finds the state of the pass in progress through a file-scope pointer. I set that pointer only around the header read. Changing the `read_package_header` signature would also work, but it probably has other callers, and the pointer is cheap since only one pass runs at a time.

Reading to the end of the stream and interpreting nothing no longer fits. Instead I add an optional `finish` slot to `source_ops`, so the source gives its own last word on the stream. With no trust configured, nothing after the last block is read at all, and the only remaining check is `finish`. With trust configured, I read a fixed probe. If it does not start with a trailer version, the trailing bytes are ignored as before. If it does, the declared size must be at least the probe size and within `trailer_size_limit(block_count)`, so the allocation stays bounded. Then I read the rest, and one further byte must not exist. `parse_trailer` checks the layout. Any of these failing yields `TRUST_MALFORMED`, which skips `check`. A genuine read error still goes to the existing error id 9 message.

Ordering matters in `finish_package`. A read error while reading the trailer returns at once. Otherwise `finish` runs before the verdict, so a damaged decompressed stream is reported as a read error and not as a trust failure. `judge` turns each refusing verdict into a printed line and a distinct failure text, with error ids 13 to 18. For the signed and unknown-key cases it prints the first eight bytes of the trailer's key id in hex. An accepted package without a trailer stays silent.

Several other things have to change with this. The header declaring `verify_package` gains the `trust` parameter. `source_ops` gains `finish`, and `upgrade_ops` gains a `trust` member so the engine's callers can pass it through. The decompressing source probably needs to implement `finish`. The host side needs the key and digest code that fills the trust slots.

The tests should pin down the new read pattern. The large-block case now ends after the last chunk, with no extra read at the end of the stream. Trailing junk is no longer read when no trust is given. The "read past the last block fails" case goes away. `finish` is called exactly once, and a failing `finish` gives the error id 9 report. With a fake trust table and a synthetic trailer, the tests should cover each verdict's message, short or oversized trailers, and bytes after the trailer.